The scripting window tests and the script editor tests each build the same offline application and chat session by hand. Both fixtures carry their own event loop, temporary home directory, scripted UI, silent audio, scheme, status window, recording views and a helper that calls a script function by name, plus the matching setup and teardown. The two copies can drift apart, and every new UI test that needs a live session must copy them again. What is wanted is one shared offline-session fixture that these tests reuse, with no change to what they verify.

Right now ScriptingWindowTest builds a CBrimvaleApp from a FrontEnd made of the loop, ui, audio and status, with AppStartOptions pointing at a settings.reg file in a TempDir. It then builds a CChatSession over that app, the status window, the views and the scheme. The destructor tears down in reverse: window, then session, then app. It also defines Call(name), which runs CallByName on the session's Scripts().Calls() with a throwaway CommandOutput. ScriptEditorTest has all of this almost line for line. Only the widget under test differs.

I'm moving the members, the construction, the teardown order and Call into test::OfflineSession in the support directory. Each fixture inherits it protected, next to ::testing::Test, so names like app, session, ui and Call stay in scope and the test bodies don't change. I'm choosing a base class over a member object because a member would force every use to be written as something like offline.app. The ordering edge case is the main thing to get right. Base subobjects are built before the derived fixture's members and destroyed after them. That means window and editor still go away before the session and the app, and each fixture's own destructor only has to reset its widget. OfflineSession's destructor must still drop session before app, and its member order must keep status built after ui and scheme.

Some includes in the two test files, such as PollEventLoop, probably become unused and need a check. The existing tests are the real check here: they should pass unchanged. That would show the shared fixture gives the same app and session state, and that Call behaves as before.